The test bench code still uses the French names for the local services server and the publishing tool: `Serveur::demarrer`, `OptionsPublication` with `cle`/`jeu`/`sortie`, and `publier()`. Those APIs are being switched to English names. The bench has to follow so the tests keep compiling, and so the test code reads the same way as the rest of the codebase.

Today the Bench constructor starts the local server with `services_locaux::Serveur::demarrer`. It holds the server in a `unique_ptr<Serveur>` and hands out a `Serveur&` from `server()`. `publish()` fills an `OptionsPublication` with `cle`, `jeu`, `version` and `sortie`, then calls `publier::publier`. The libraries now expose the same things under English names: `Server::start`, `PublishOptions` with `key`, `game`, `output`, and `publish`. So this file is just a rename. Behaviour stays the same: the same folders, port 0, and the check on `has_value()`.

I considered adding type aliases in the libraries to keep the old names working. That would leave two vocabularies side by side, so I'll update every call site instead. The other test fixtures need the same treatment, including `launcher_version`, `Options::folder` and `set_scenario`. Some also switch `update_events.has_value()` to `running()`, but that is not needed here. Namespaces such as `publier` and `services_locaux` keep their names, as do the paths on disk like "maj". The existing tests are enough of a check: once they build and pass again, the rename is complete.